A long estimate keeps a million nodes alive while its document is built, and each node currently takes up to 48 bytes, mostly because its children list is a full std::vector. Nodes should fit in 32 bytes so that large documents use much less memory.

Today Nodes is a std::vector over ListAllocator, which draws its storage from the list room through TakeListRoom and gives it back through GiveListRoom. That vector carries three pointers, and that is most of why the static_assert on sizeof(Node) only holds at 48. A vector's layout is fixed, so I cannot shrink the node by tuning the allocator. The fix I want is a compact children container of our own that keeps using the same list room but stores less per node, so Node fits in 32 bytes. Once it is in place, ListAllocator has no users and goes away, and the node header includes the new list header in place of the room header.

Every call site that uses std::erase_if on Children will stop compiling, because that function only accepts standard containers. The new type therefore needs its own erase_if that call sites find by argument-dependent lookup. Those call sites include remove, the tax and rate conformers, and the part and NonOEM cleanups. Iteration, push, take and the behaviour of TakeExact probably need a look as well. A test should pin down that sizeof(Node) is at most 32. It should also check that erase_if keeps the surviving children in their original order and returns room the way RenewListRoom and ListRoomHeld expect.